When a set's hotkey cannot be registered, the warning is worded in the UI language of the moment registration happened. That text is then stored and shown as it is. If the user switches language while a hotkey recording is running, nothing registers again, so the warning stays in the old language. For example, an English "already in use by another program" keeps showing after German is chosen. The warning should always appear in the language that is current when it is shown. The set each failure belongs to, and the kind of failure, must stay as they are.

Today HotkeyConflicts maps a set id to a finished string. register_one builds that string while it registers. For an unreadable hotkey it returns parse_hotkey's error. For the other two failures it builds the text from format_hotkey's display form, using assigned_elsewhere_text when another set already owns the id, or held_by_other_program_text when the facility's grab fails. Those helpers pick English or German at call time. So the language is frozen into the map when registration runs. A recording holds no hotkeys while it runs and keeps the old failures, so a language change during it never rewords anything.

The fix I want is to store why a set failed and not the words. HotkeyConflict carries a Reason (Unreadable, AssignedElsewhere, HeldByAnotherProgram) and the set's hotkey text as stored. A free conflict_text function turns it into words in the current language. An alternative is to re-register on every language change. But that would grab hotkeys in the middle of a recording, and it turns a display concern into a side effect, so I reject it. Keeping the raw stored text and not the formatted display lets conflict_text format it later with format_hotkey. For Unreadable, it can run parse_hotkey again and return its error, which gets that message in the current language too. If the text somehow parses, it returns an empty string rather than inventing a message. register_one then returns only an optional Reason, and register_hotkeys fills in {reason, *set.hotkey}. A defaulted operator== keeps map comparisons in tests easy.

There is an edge case when two sets spell the same combination differently, such as "Strg+K" and "ctrl+k". The stored hotkey is the loser's own spelling, so its message shows "Ctrl+k", formatted from its own text. Likewise "alt+f5" becomes "Alt+f5". That matches what the old strings showed, because format_hotkey was applied to the same text.

Everything that reads the map's values needs a look. The controller's summary, row and editor message, and the tray menu label probably compare against or print the string, and they have to call conflict_text or check only for presence. The controller and tray tests that put literal strings into the map must build HotkeyConflict values. The header comment should now say "one failure per set" and not "one failure text".

In this file's tests I pin down two things apart: the structured result (reason plus stored spelling) and the worded text. For the parse error, conflict_text has to equal parse_hotkey's error and still mention "Esc". The held-elsewhere test carries the main point. It registers, and only then switches to German, and it expects the German wording. That proves the text is made when shown. A controller test does the same across a running recording: it starts in English, selects the other language, and expects the German message.